The HTTP client's timeout tests run against a real loopback server and time themselves with the wall clock. They take seconds, and their bounds are either loose (900 to 8000 ms) or break on a slow or busy machine. The "connection refused" tests pick a port that is free for a moment and then released, so another program can take it before the client connects. I want these tests to be exact and reliable on any machine: state precisely how long the client waits and what limits it passes to connect and receive, and keep refused ports refusing.

Today ErrorBodyMustArriveWithinTwoSeconds starts a TLoopbackServer for each case. One case is silent after a partial 404 body. The other drips the ten missing bytes at 400 ms intervals through the Drip and DripIntervalMs fields of TScriptedConnection. The test then checks with steady_clock that the wait falls between 1900 and 3800 ms. TotalTimeoutBoundsTheWholeRequest does the same against a silent server and accepts anything from 900 to 8000 ms. These bounds prove little. The lower one depends on sleeps in a server thread and the upper one on how busy the machine is. Each run also really spends those seconds. Separately, UnusedPort binds port 0, reads the number and lets the socket go, which leaves a window for another process to take the port.

For timing, I want the test to own the clock. THttpClient can take a TSocketStack, and the connection has a TTcpConnection::TClock. So I can give the client a fake stack whose socket moves a test-held time_point forward by exactly the wait it is asked for, and a client subclass whose Now() reads that time_point. Whether Now() is already virtual on THttpClient, and whether the stack-taking constructor is public, still needs a look. If not, that seam is the one production change. The fake socket replies once with a scripted string and then drips one byte per interval, but only when the requested wait covers the interval. Otherwise it advances by the full wait and reports kReceiveTimedOut. It also records every connect and receive wait, so the test can assert the limits the client hands down and not just the total. I prefer this to sleeping less on real sockets because any real-time assertion stays machine-dependent.

Edge cases matter here. A receive with timeoutMs of 0 means "no limit". A peer that will never send again must therefore never see one, and the fake flags it as a test failure. This checks that when the remaining budget reaches zero, the client raises EReadTimeout itself and does not pass 0 down. In the dripping case, five bytes at 400 ms use up exactly 2000 ms. The next wait would be zero, so that case checks the same rule. In the silent case, the remaining body never comes, and one 2000 ms wait should time out. Both should report exactly 2000 ms. For TotalTimeout = 1000 with ReadTimeout = 0, no fake time passes during connect. So connect should be given 1000, then a single receive 1000, with exactly 1000 ms elapsed.

The fake clock proves nothing about the real socket layer ending its own waits. So I keep one real test: a silent TLoopbackServer with ReadTimeout = 100, asserting only the EReadTimeout outcome, since a silent peer never sends no matter how slow the machine is.

For refused ports, the port should stay held while the test needs it. A holder that binds 127.0.0.1 port 0 and never listens is refused on Linux and under Wine, and the system hands the port to no one else while the holder lives. Under Wine, with address reuse, only a program that binds that exact number with reuse could still take it. That replaces UnusedPort in the HTTP, update-check, download and socket-error tests. A shared helper should build loopback URLs for both the server and the holder. With drip gone from the fake server's job, Drip and DripIntervalMs and their sleep loop in SendTail go away.

The socket-error test also looks up a ".invalid" name. That needs a real name server, so I drop that case and keep the one the resolver refuses before asking anyone.